Generating a long table in CSV or JSON is slow. Every row runs the full solar position chain on its own, even though the rows are instants at a regular step at a single site. Large tables, such as thousands of rows a minute or a day apart, should be produced much faster. The results must not drift: each row should stay within about 1e-10 degree of the per-instant computation. Each row's reported dynamical time − UTC should still be correct across a leap second and far into the model's future years.

At present `LignesPosition::Ajoute` takes dynamical time − UTC for each instant and calls `Calcule`. That is the full driver, so the table writer pays for the VSOP87 series on every row. The header now offers `SerieSoleil`, which carries the series from row to row by rotating each frequency's sine and cosine and stays within 1e-10 degree of `PositionSoleil`. It expects TT−UTC to be linear across the run. So for CSV and JSON I collect the instants, compute TT−UTC for each, and split the list recursively in halves. I split wherever the source changes at the two ends, or where the midpoint departs from the line through the ends by more than a microsecond. Each piece then goes to `SerieSoleil`.

Running the driver once per row with a shared geocentre would not help. The series cost is per instant, not per site. I split `Ajoute` so that formatting can take a precomputed `TtUtc` and `Position`. I also overwrite each row's TT−UTC with the linear value actually used, so the column states exactly what the row was computed with.

The edge cases are a leap second, where the source or value jumps, and far years where the model bends. A run of one or two rows has no midpoint test and is handled directly. Tests should pin both edges. A table starting at 2016-12-31T23:00Z by minute, and one at 2199 by day, each of 5000 rows over 2 jobs, should give each row's `tt_moins_utc_s` within 1e-6 s of the default. Its right ascension and altitude should be within 1e-10 of `PositionSoleil` using that stated TT−UTC. The existing ordering test compares azimuth exactly, so it has to loosen to `EXPECT_NEAR` with 1e-10, because rows no longer come bit-identical from the driver.